Three rough edges in the bus window get in the way. First, while a watch runs, the status line's round time is an estimate rather than how long a module's readings actually take to come round again. Second, greyed buttons give no reason, for example that the watch must be stopped first. Third, the Link dialog forgets the last port and rate, so they must be typed again. Also, when a module is given an address already used on the line, an error box ends the whole attempt. The question should stay open, say why it refused, and accept another address.

Today the "an address taken" case answers 7 once and expects an error box, "Address 7 is already used on this line.", with the line unchanged and tx at 8. I want the question to stay open instead. The case should now answer 7 and then cancel, expecting the box to be recorded as "Asked again:" plus the same reason, with the line and tx as before. A second step answers 7 and then 5 and expects the module to move to 5, with the status line reporting it answers at address 5, 9600 baud. I prefer a dialog that refuses in place to showing an error and reopening, because the user keeps their context and the reason sits next to the field.

For this, the bench has to feed answers in turn from a comma list and notice when a dialog is still visible after done(). It records "Asked again:" with the first line of the label, which is the reason, because the original question follows it after a newline. A cancel in the list must still reject, so the first step leaves everything untouched.

The new "the round time" case scans address 1, watches until three polls are done, then checks the round read from the status line ("every … s") is 1.0. It also checks the address button's tooltip reads "Stop the watch first". It then presses Link with the dialog accepted as offered and expects port 9600, two probes, and the watch ended. That pins down that the last Link's choice is really pre-filled. The bench probably needs round and tips state keys and an "offered" dialog mode. The exact 1.0 depends on the bench's timing, which I still need to check.